When a chunked HTTP response carries a chunk-size line that is not a hex number, the client treats it as the end of the body. A download cut off this way is saved as if complete, and the program reports 21. Such a response should count as broken instead: report a failed connection (55) and leave the old files untouched.

Today ParseChunkSize returns a plain number, and anything it cannot read ("zz", an empty line, "-1", an overflow, "0x10") comes back as 0. A zero-sized chunk is the legitimate terminator, so the body reader stops there quietly, and the truncated download looks finished. I make ParseChunkSize return an optional that is empty for any line that is no number. That includes a line starting with ";" that has extensions but no digits. The reader then raises an error, kChunkSizeNotANumber, and keeps whatever body it has already received. Giving this its own error, rather than reusing some sentinel, keeps "0" meaning only the real terminator. The unit tables and the ClientBody test need to move from "counts as zero" to "broken response".

At the program level, I add a host test for an unsigned program fetched over plain HTTP. A proxy answers verze.txt normally, then serves a chunked body with "5", "%PDF-" and then "not-a-size". The user presses Esc in the transfer window. The test checks that the program exits with 55 and that the target tree still equals kOldTree. Probably the broken-response error already classifies as a connection failure. That still needs a check against the error classification.